When a level started from the editor with P is left through the pause menu's "main menu" choice, the player should come back to the editor as they do after winning or losing. The edited level should be as it was, with no trial running, lives back at their usual count, and no match, progress or high score kept. Today only winning and losing are covered. Leaving from the pause menu has to behave the same, or edited work and saved player data are at risk.

The editor's play-test test loops over two endings, won and lost. It uses LevelComplete_Continue for a win, and Level_Lose followed by frames until ScreenState leaves 1 for a loss. Then it checks that ScreenState is SCREEN_EDITOR, Trial_Active is 0, the session still has two paths, Lives is 2, and the player bytes are unchanged. A third way out is missing: pressing Escape during play and picking "main menu" from the pause box. That route probably sends the game to the title screen and may keep trial or progress state. It needs to return to the editor and tidy up the same way the other two endings do. The fix itself is elsewhere, probably wherever the pause menu's main-menu action is handled. It should check whether a trial is active and hand control back to the editor.

In the test I replace the boolean with three named endings: won, lost, left. The new branch presses and releases Escape, runs 30 frames so the menu can open, then clicks at 400,292 where "main menu" sits, and runs two more frames. The failure message prints the ending so a broken case shows which one it is.

A drag in an earlier editor test also needs adjusting. The press seems to register its point only on the following frame. So I run one frame after the button goes down, before the moves start, or else the first move might merge with the press and the drag would not count as a single step.